When one step of a mail transfer fails but the run goes on, such as a POP3 message over the size limit or an SMTP recipient being refused, the progress window has no way to show it. The failed step should be marked, and tests should be able to check which bar failed.

The sink interface offers status, counter, progress and errorLine, but nothing that says a particular step failed. An error line alone cannot tell a finished step apart from a failed one on the progress bars. I plan to add a stepFailed(Bar) notification. The POP3 and SMTP threads pass it to the progress window, the SMTP one ignoring which bar. The queued sink forwards it across threads the same way it forwards errorLine. I prefer this to overloading errorLine with a flag, because the bar is a separate fact from the text.

The recording test sink in this header needs to override stepFailed and keep a failedSteps list so tests can assert on it. I also want it to keep lastTotal, the total bar's last value and maximum, starting at {-1, -1} so "never reported" is distinguishable from zero. A test should pin down that an oversized second message of three produces exactly one Message failure, stays on the server, and lets the other two be received.